The URL handler's fuzz target only feeds input through QUrl. Link text that another program hands over is now split as written, and that path gets no fuzzing at all. The target's stub host also no longer matches the host interface, whose save now reports success. Both need covering and fixing so fuzzing keeps building and reaches the new parsing.

Today the fuzz target builds a do-nothing scripting host and calls handleURL twice. One call uses "ordello:" plus the input and the other uses "ordello:///tasks?" plus the input. Both go through QUrl, which normalizes escapes and "+" its own way. The handler now also has handleLink, which takes the raw string. It cuts off the scheme, the fragment after "#", the query after "?" and any "//" authority by hand. It then decodes each path component, keeping a component as it stands when it does not decode. That hand splitting is exactly where odd input matters: a lone "%", a truncated UTF-8 escape, "//" with no following slash, or an empty remainder. So the fuzzer should feed it too. I pass the input once right after "ordello:" so the input itself decides path, query and fragment. I pass it once after "ordello:///tasks?method=POST&" so the task-making path and the new title and notes checks run on fuzzed values.

The host's save now returns a bool, probably so a failed save can be reported as an error. The stub has to return true so the handler carries on as if saving worked. The fuzzer only has to show nothing crashes or trips a sanitizer. The exact decoding and refusal behaviour is pinned by the unit tests.